The same-file checks confirm that a run with its standard output on a full device fails cleanly and says why. A pipe whose reader is gone and a file already at the file-size limit are not checked. The message for these should give the failure's own reason ("Broken pipe", "File too large"), including when the program first meets the failure in a mid-run flush. Each case should also be able to opt out, since some runs are too slow.

The header comment of this test-support file lists what every same-file case checks. The list covers discarded outputs, a full standard output device, closed streams and memory limits. SameFileCase has a bool for each of these. A full device only covers one errno. A program that flushes during its run could hit EPIPE or EFBIG in that flush and then report a generic or wrong reason at exit. The existing checks would not catch that.

I am adding two checks that run next to the full-device one: a reader-gone pipe with SIGPIPE ignored, and a sparse file already at a file-size limit with SIGXFSZ ignored. Each expects the separate run's status (or the refusal status), its stderr followed by "Error: cannot write the standard output: " and the reason, and the same files. I am gating this on a new checkStdoutReasons flag, defaulting to true and applied only when checkFullStdout is on. That way a slow case, such as the grid run that writes only at its end, can skip it. I also need to extend the comment to describe the two cases.